The central list of table declarations does not cover the attribute, mapping and employee tables. Because of that, code that relies on this registry probably does not know about them. They should be declared alongside the other table groups, so they are handled like every other table.

Right now the Deklarationen function in the Tabellen namespace builds its list by concatenating Von<...>() groups: parameter and mask tables, the Twgsfile group, Tacfgfile, the Tggfile group, Tknrtypfile, and last Tlogofile. The attribute, mapping and employee tables (Tmmfile, Tmmwvfile, Tmmwertfile, Tbavffile, Tbmhmfile, Tbmmmfile, Tmitafile, Tmitagrpfile, TMIEBFile) are not in any group, so whatever uses this list never sees them. I'll add them as one new Von group after Tknrtypfile and keep Tlogofile as the final entry. Tggfile, Tgggrfile, Tggzfile and TGGAEFile already sit together in one shared group, which is the pattern I'm following.

This file includes only some of the needed headers. I'm adding includes for Tbmhmfile.h, Tmitafile.h and Tmmfile.h under a comment. I'm assuming those headers also declare the related classes (Tmmwvfile, Tmitagrpfile and so on), or that the classes arrive through existing includes. That still needs a check, since a missing declaration would fail the build. A test should confirm that Deklarationen() returns an entry for each of the new tables and that no table appears twice.